The embed command feeds the raw bytes of the source file straight into the language guess. It never works out which encoding the text is in, so files that are not plain single-byte text get misread or misguessed. The command should detect the encoding, or take one the user forces with --encoding. It should report what it found, and the job should read the text in that same encoding.

Today runEmbedCommand reads the file once and calls guessLanguage on bytes.value() directly. The job gets the bytes and a language, but no encoding. So the guess is taken from undecoded bytes, which goes wrong for any encoding other than the one the letters table expects. The job is also left to interpret the bytes on its own terms. Echoscan is getting the same treatment through the shared helpers encodingOption and decodeSourceText, so embed should use them too. That keeps the two commands consistent in what they accept and what they print on standard error.

I parse --encoding before touching --lang, and a bad value returns kExitUsage with the usage message. After reading, I decode once and guess the language from text.cp1251. I pass text.encoding.encoding through inputs.encoding, so the job decodes the same way and does not detect again; the inputs struct probably needs that field. Tests should pin down three things: a rejected --encoding value exits with usage, a forced encoding reaches the job, and the detected encoding is reported on standard error.